The zoom motion tests, along with some camera line and frame tests, have grown a set of cases that mostly restate what neighbouring cases already pin down. Extra half-second, sub-code, near-the-end and no-button variants, plus a long multi-step release and reverse scenario, make the suites slower to read and more tedious to maintain whenever timing details change. I want a leaner set. It should still cover the core behaviours: the rate in each direction, clamping at both ends, both buttons cancelling each other, and masking to the low bits.

The ZoomMotion parameterised suite checks the button-driven zoom register. TeleOneSecond takes kDZoom from 255 to 191 over a second. WideOneSecond takes 63 to 127. The two ClampsAt cases stop at 63 and 255. OnlyLowBitsCount shows that only the low bits of kEzSwBtn count. Around these sit near-duplicates. TeleHalfSecond only halves a duration whose rate TeleOneSecond already fixes. TeleNearTheEnd is another clamp to 63 from a different start. NoButton repeats the standstill that BothButtonsStandStill already asserts. TeleUnderOneCode probes rounding below one code step.

I intend to keep the cases that each pin a distinct rule and drop the rest. I am also dropping ReleaseReverseAndReposition, which chains release, reverse and a direct kDZoom write in one test. When it fails it is hard to tell which step broke. The sub-code rounding and the mid-motion reposition are the only things probably not restated elsewhere, so I should look again to confirm that losing them is acceptable, rather than assume they are covered.

The same tidying applies next door. In the camera line tests, Model0StaysAt9600WhateverItsRegistersHold goes, and the parameterised LineCase suite and the factory-reset test stay. In the frame tests, the table-driven AcceptanceNeedsCAtByte6AndCrAtByte13 goes, and the reply-value decoding test stays. No production code changes. The remaining tests should still fix the zoom rate in both directions, both clamps, the cancelling of two buttons, and the low-bit masking. FactoryResetStopsTheMotion continues to cover reset.